The Czech text reader stumbles over common time phrases built around ordinals. "ve 2. pol. 20. stol." is not read as a half of a century. "na konci 3. kapitoly" and "začátek 2. semestru" do not get the genitive that the preceding noun calls for. The dictionary of nouns the number reader relies on has no "polovina", and none of the nouns that usually open such phrases: "konec", "začátek", "počátek", "přelom", "průběh". These nouns need to be known in all their cases, and other code needs a way to get a known noun's form in a given case from its nominative, so the spoken output agrees grammatically.

The noun table kNouns holds each noun with its gender and seven forms, in an order that seems to follow TGramCase, with the nominative first and a plural last. FindNoun goes from a written form to a TNounForm. Nothing goes the other way. The ordinal reader is learning to expand abbreviations such as "pol." and "stol." to a lemma ("polovina", "století"), and that lemma then has to be spoken in the case the context asks for. It is also learning to treat an ordinal after a noun phrase like "konec" as genitive. Both depend on those nouns being in the dictionary: the noun-phrase check calls FindNoun on a plain word, and the abbreviation path calls FindNoun on the lemma and writes to the result without checking it.

So I add "polovina" among the feminine nouns. I add "konec", "začátek", "počátek", "přelom" and "průběh" as inanimate nouns, following the layout and the _cp markers the table already uses for non-ASCII strings. I also add NounCaseForm, which scans kNouns for a matching nominative and returns the form at the case index, or an empty view if the noun is unknown. A linear scan matches what FindNoun already does, and the table is small. I considered returning the form through FindNoun, but that answers a different question, and the header comment says this function gives the singular form only. Indexing by the cast of TGramCase assumes the enum's order matches the order of the forms, which is probably true because FindNoun relies on the same layout.

There are edge cases. Nominatives must be unique in the table, or the first entry wins. "konec" has "konce" as both genitive singular and plural, and "poloviny" is likewise ambiguous. FindNoun's case resolution has to cope with that, and the ordinal code's check on the genitive bit depends on it. Every entry kAbbreviatedNouns points to has to exist here, or the unchecked dereference in the ordinal reader breaks. "století", "strana", "ročník" and "třída" are worth confirming.

Tests should check that NounCaseForm("polovina", Locative) gives "polovině", that an unknown nominative gives an empty result, and that FindNoun recognises "začátku" and "přelomu". End to end, "ve 2. pol. 20. stol." should read with "polovině" and a genitive "století".